When brenlo-info runs with its standard output closed, its answer is lost, yet with -x it exits with status 1. It should report this as trouble with status 2 in every mode (plain, --json, -q, --version), as it does for a full disk. Files it writes, such as extracted ones, should still be written.

Today the run with standard output closed and "-x out TWO.ABS" exits 1. The extraction still happens, since out/x.bin reads back as "first", but a lost answer earns no more than an ordinary status. A full /dev/full and a read-only stream already give status 2 with "standard output: cannot write it". A closed descriptor should count as the same failure rather than as a softer case. I want one rule: if standard output cannot take the answer, the status is 2, whatever the mode.

The edge cases are the modes that write little or nothing. With -q there may be no output at all, and --version returns early. So the failure probably has to be noticed when output is flushed or closed at the end, not only on a failed write. The test should pin status 2 for the plain report, --json, -q and --version, and keep checking that the extracted file is written.